Several parameterised test files each carry their own copy of the loop that turns a path or description into a gtest-safe test name, replacing every non-alphanumeric character with an underscore. Consolidate this into one shared helper so the naming rule lives in one place and stays consistent.

Right now CaseName in the Windows bitmap conformance test copies info.param.Path and swaps every character that std::isalnum rejects (after a cast to unsigned char) for '_'. The same loop appears in ConformanceTestName, in the metafile suite's lambda, in the colour test header's CaseName template, and twice in the TIFF digest suites. Only the source string differs: a full path, a filename, a name field, or "absent" when the path is empty. I'm moving the loop into a shared function, TestNameFromText, in support/TestNames.h and calling it from each site. Each caller keeps its own choice of input, so the metafile suite still passes only the filename.

With the loop gone, <cctype> is no longer needed in these files, so I drop the include where it was explicit. One edge case matters. "absent" is already alphanumeric, so in ConformanceTestName it can bypass the helper and the name comes out the same. The helper must keep the unsigned-char cast so high-bit bytes map to '_' instead of causing undefined behaviour. A small test should pin down that letters and digits pass through unchanged, and that separators, dots, dashes and non-ASCII bytes become underscores.